SongWindow exposes all its controls as public members named after the on-screen widgets. AddSongWindow and the tests reach straight into them. The windows' insides should be private. Derived windows should get only the texts and the confirm button they need, and tests should find controls by objectName. That way the layout can change without breaking callers.

Today SongWindow has public pointers such as 编辑框_全称, 编辑框_简称, 标签_调用时的名称, 按钮_销毁, plus the dialog 通用对话框1. The protected confirmButton_ is reachable too. AddSongWindow copies confirmButton_ into its own public 按钮_确定添加, connects that to addClip, and reads 编辑框_全称 and 编辑框_简称 directly when it calls AddClip. The tests compare and drive those members.

I am moving the edits, label, dialog and confirm button into private members. The other labels are no longer kept at all, and the other two buttons become locals in the constructor, since nothing outside it uses them. Every control still gets its objectName, and the tests' layout checks depend on those names. For derived classes I am adding protected accessors: confirmButton(), fullName(), shortName(), and showTexts for EditSongWindow. AddSongWindow then connects confirmButton() and passes fullName() and shortName() to AddClip. Its QLineEdit include and its 按钮_确定添加 member go away. The tests switch to a Control<T>(window, name) lookup. The checks that a member equals the found child are dropped. The click and typing behaviour, with its messages, should still pass unchanged.